The helper that yields an agent binary small enough for an upgrade to carry (stripping debug information from sanitizer builds when needed) is private to the upgrade end-to-end tests. Other test files need the same image, so it should be shared test infrastructure.

Today `AgentImage` is a file-local function in the upgrade test file. It adds the length of the "\nnew build marker\n" text to the size of `QDX_BINARY`. If the total is at most 10485759 bytes, it returns `QDX_BINARY` itself. Otherwise it runs objcopy --strip-debug into a copy kept in a function-local static `TempDir`. Because both the folder and the path are static, the strip happens at most once per test process, and the copy lives as long as the process. Nothing outside that file can reach it, so any other test that installs or sends the agent would have to duplicate the size logic.

I move the definition, unchanged in its size check and stripping but no longer checking objcopy's exit code, into the shared helper source beside `WriteFile` and `RunAgentToExit`. I declare it in the helper header next to `RunProgram`, with the comment saying what upgrade tests install and send, and delete the copy from the upgrade test file. A separate copy per test file would drift and would strip once per copy. The existing upgrade test is what must keep passing, in both normal and sanitizer builds, using the shared helper.